Decoding a plain, non-interlaced PNG inflates all the image data into a separate buffer roughly as large as the picture, and only then converts it into the bitmap. That doubles peak memory for large images. The data should instead be unpacked directly into the bitmap's own memory.

Today DecodeWhole makes a TPixelBuffer of FilteredImageSize, inflates the whole IDAT run into it, then unfilters and converts row by row into the bitmap. The filtered data is one filter byte per row larger than the raw rows and can be larger than the bitmap's pixel memory, so the bitmap cannot hold it as it stands. I want the bitmap to allocate enough memory for the filtered data and hold it at its end, so conversion can run front to back over it. Interlaced images stay on the streamed path, because their passes would need a buffer of their own.

In this header I add a TBitmap::Uninitialised overload taking a room size. I also give Allocate a room argument, default 0, and pass it down to TPixelBuffer::Uninitialised. The buffer then has to remember its allocated size so that Free receives the right amount. Tests should decode non-interlaced images whose filtered data exceeds the pixel memory, and check that the pixels match the streamed decoder.